The editor and reader sources are formatted inconsistently. Some code is wrapped by hand at a narrow width. Switch statements are laid out several ways: case labels are indented in one file and flush in others, and short cases are spread over several lines in one place but kept on one line elsewhere. An if/else chain in the line dialogs crams every branch onto one line. I want the whole tree brought to one consistent layout that the formatter produces and keeps, with no change in behaviour. That would make diffs and reviews less noisy.

In this dialog file, `store_number` splits a one-statement `if` so its body sits on the next line. `LineDetailDlg::line_command` does the opposite. It ends with an `if`/`else if`/`else` chain where each branch and its statement share one line. The `switch` blocks in `AdvanceDlg::command` and `LookupAdvanceDlg::command` put each short case on three lines: label, statement, then `break` or `return`. Even `default: break;` is split. The other files show the same pattern. Short functions such as `fill_flag` and `with_field` are broken over three lines, and long expressions are wrapped early. The S-record reader indents its case labels and stacks several labels on one line, while the dialog files do not indent theirs.

The root cause is that nothing enforces a layout. Each file reflects whoever wrote it and the width they had in mind. Hand-fixing this one file would not help, because the next edit would drift again. So I am applying the project formatter's rules to every affected file in one pass. The rules use a wider line limit, allow short functions, short case bodies and short else-less `if`s on one line, and keep case labels flush with the `switch`. I am keeping this pass purely mechanical and not mixing in any logic edits, so the history stays readable.

A few outcomes look odd at first and need checking. The `if`/`else` chain in `line_command` becomes longer, not shorter, because short `if`s stay on one line only when they have no `else`. A case with two statements, such as `kIdCancel` in `LookupAdvanceDlg`, collapses onto one line together with its `return`. Cases whose bodies hold an `if` with an initializer, such as `kCheckPrefixEdit` and the fill-character case with its comment, stay multi-line. Fall-through labels in the reader's `address_bytes` and `kind_of` each get their own line. In the header, the trailing comments on `kFormLabel` and `kLineLabel` are realigned to match their neighbours.

Nothing besides whitespace and line breaks should change. No token, identifier or string literal moves, and the error messages in the S-record reader keep their exact text even where they are joined onto one line. Any other files in the tree that the formatter would touch should be handled in the same pass, so the tree ends up fully consistent.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The useful check to pin down is that running the formatter in check mode over the sources reports no differences. That guards against the layout drifting again.